Device's identifier for vendor is made fresh in every process, unlike the DeviceInfo one it should replace, which lasted in the standard defaults. It should be kept there as text and read back as the same UUID on later runs, so it lasts as long as the app's data.

To keep the Uuid in defaults I have to store it as text, and `Uuid::string()` already writes the canonical uppercase hyphenated form. What is missing is the way back from text to bytes. Without it, Device can only make a new identifier each run. I'll add a parser that returns an optional and takes exactly the 36-character form: hyphens before bytes 4, 6, 8 and 10, and hex digits in either case, so a lowercase copy is still read. Checking the length first makes every later index safe. Anything else returns nullopt: the wrong length, a misplaced or missing hyphen, a non-hex character, or braces. Device can then treat a corrupt stored value as absent and make a new one.

Device's implementation still needs to read the key, parse it, and otherwise make and store a new identifier, returning nullopt if storing fails. The old `DeviceInfo::identifierForVendor` and its include of Uuid go away. The Wayfinder tracker then asks Device and writes `vendor->string()`. The test should pin down that the uppercase and lowercase forms both round-trip, and that short, long, shifted-hyphen, non-hex and brace-led inputs are all refused.